The window's menu bar follows only the desktop's colour scheme. If the page's theme is set to dark over a light desktop, or light over a dark one, the menu bar clashes with the page. It should match the page's explicit dark or light theme and follow the desktop only for "auto".

Today apply_color_scheme turns the portal's scheme into a prefer-dark value through prefers_dark and writes it straight to the toolkit's gtk-application-prefer-dark-theme setting. The page's own theme choice never reaches that setting, so the menu bar, which follows it, ignores the page. I will keep the desktop's preference on App as desktop_prefers_dark, and have one place compute the toolkit setting from both that and the page's theme. When the page's theme changes, the page probably reports it through a new command, which would explain why the grant's command count goes from 9 to 10. That path needs to store the theme and reapply. desktop_prefers_dark also has to start at the toolkit's value even when there is no D-Bus connection, so the bus check moves after that read.

The rule itself belongs in a pure function, window_prefers_dark, so it can be tested without GTK. "dark" always gives dark and "light" always gives light, whatever the desktop says. "auto", an empty string, or any unknown word like "sepia" falls back to the desktop. The test should cover dark, light and auto against both desktop values, and the empty string and "sepia" against one each.